The C++ sources and tests are formatted inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes don't. C-style casts have a space before the operand in some places and not in others. Long expressions run past the line width, and switch statements put each whole case on one line. We want every file to follow one formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this test file, braced lists are written with inner padding, for example the expected calls vector in the reset/clear test and the left/right sample vectors in the passthrough test. The parameter-name array in the pedal-model suite also sits on one long line. Other sources follow the same loose style: C-style casts are written as "(size_t) index", switch cases are packed onto single lines, and preprocessor directives are indented. The fix is to apply the project's formatter style everywhere instead of hand-editing one spot at a time. That style drops the padding inside braces and removes the space after a cast. It also puts each case label and its statement on separate lines, keeps preprocessor lines flush left, and wraps long lines with binary operators at the end. The name array therefore wraps onto two lines with its entries aligned in columns.

The edits touch only whitespace. Test expectations, parameter names, default values, the count of seven parameters and any strings with escapes such as the UTF-8 preset path must keep identical tokens. Comments inside switch defaults must stay attached to their statements. No new test is needed. The existing suites passing unchanged is the check that formatting altered nothing, and a formatter dry-run in CI would probably keep the style from drifting again.